The combo's default white background and blue-grey border colours are written as raw hex literals in several places: the background widget, the combo's border constant, and its default back colour. These copies can drift apart. Give each colour a single definition that every user shares.

Right now ComboBackground sets m_backColor to 0x00FFFFFF and m_borderColor to 0x00B99D7F inline. XPCombo's header repeats 0x00B99D7F in BorderColour. The combo source has its own anonymous-namespace DefaultBackColor set to 0x00FFFFFF. Nothing ties these together. If someone retunes the border in one place, the combo's drawn border and the background's initial border no longer match. I'll give ComboBackground public static constexpr InitialBackColor and InitialBorderColor and initialise its members from them. That makes the background widget the owner of its own starting look.

XPCombo then derives BorderColour and its DefaultBackColor from those constants. It has to include combobackground.h instead of forward-declaring the class, because a constexpr needs the complete type. The values themselves stay the same. A test should check that a freshly built ComboBackground reports backColor() of 0x00FFFFFF. It should also check that XPCombo::BorderColour equals ComboBackground::InitialBorderColor.